A thread waiting in poll or epoll_wait on simulated camera descriptors, especially mixed with real ones, is not woken when a frame becomes due or queued, a stream stops, a camera is added, removed or unplugged, pacing changes, or an event is queued. Such waits should return as soon as the simulated descriptor becomes ready, the way a real V4L2 device behaves, so event-loop applications don't stall.

Every state change here (replace_all_locked, add_camera, remove_camera, unplug_after, set_paced, stop_delivering, plus qbuf, dqbuf, stop_stream, release_queue_locked and advance_locked elsewhere) only calls state().cv.notify_all(). That reaches threads blocked on the condition variable, such as a blocking dqbuf. A thread inside a real poll or epoll_wait sleeps in the kernel, and a condition variable cannot interrupt it. Pushing an event onto a handle notifies nobody at all, so a POLLPRI wait goes unanswered.

I am routing every one of these sites through a single wake_locked(). It probably still notifies the condition variable, and it also writes to a per-waiter eventfd that each poll or epoll_wait thread adds to its kernel wait. A single helper keeps the sites from drifting apart, and the event push gets the same call. Edge cases follow from this. wake_locked runs under the lock, so the eventfd write must not block. A waiter whose eventfd could not be made (fd() of -1) needs a fallback. After a wake-up the descriptor has to be drained so that later waits don't spin. Tests should block a thread in poll on a simulated fd plus a pipe, then check that it returns promptly with the right revents after qbuf, unplug_after(node, 0), remove_camera and an event push.